The header strip redraws its whole look on every repaint: the shaded fade, the title drawn twice with a glow, and the subtitle. This runs even when nothing in the header has changed, and the editor repaints often because the curves and knobs move with the audio. The header should still look exactly the same, but an unchanged header should be drawn from a kept image instead of being painted again each time.

Right now HeaderComponent::paint does everything inline. It builds a ColourGradient from palette::headerShade down to transparent over 55 pixels, then calls drawText three times: the title once offset by a pixel at alpha 0x40 as a glow, the title again in titleText, and the subtitle at alpha 0xbf. None of this depends on anything that changes at runtime except the size. BottomPanelBg and NoiseMonitorButton get the same treatment, so I follow that pattern. paint hands off to a member `look` through look.draw(g, getLocalBounds(), 0, …), and that call runs the real drawing, moved into a new paintLayer, only when it needs to. The header has no state, so the version key is a constant 0. The button uses `active ? 1 : 0`.

Inside the layer, text goes through drawLabel rather than g.drawText. That is probably so glyphs rendered into a cached image come out the same as on screen. I still need to check what drawLabel does about the old useEllipses=true argument. The header needs a `look` member and the paintLayer declaration in its header file. A test should check that the cached output matches a direct paint, and that a resize produces a fresh image and not a stretched one.